When a section (EQ or filter) is dimmed and I double-click its overlay to switch it back on, the overlay hides after the first click. The second press then lands on the knob that was under it. That knob gets dragged, or reset to its default, and the host records changes I never intended. The click that re-enables a section should only switch it on. Separately, a double-click reset on a knob should reach the host as a gesture of its own rather than inside the second click's gesture.

At the moment, each power overlay's onClick only sets eqPower or filterPower as a host gesture. JUCE counts clicks across components, so once the overlay hides, the next press of the same multi-click goes to the control underneath with a click count above one. FineStepSlider::mouseDown currently treats a second press that opens a drag, on a knob with a reset, as a reset: it calls resetToDefault inside the drag gesture it has just opened. So re-enabling a section by double-clicking also resets the knob. I want the editor to own a SectionPowerClickChain, a mouse listener on its content. The overlay's onClick calls switchedOn() so the chain remembers that the current multiple click enabled a section. A free function, continuesSectionPowerClick, finds the editor from a control and asks the chain. The control's mouseDown runs before the parent listener sees the press, which is why the check looks at the chain state from earlier presses plus the click count.

In the slider, I drop the press-time reset. It makes the decision hard to follow, and it puts the reset inside a click gesture. Instead, mouseDown records pressHeldBack and, when it is set, skips Slider::mouseDown. mouseDrag, a new mouseUp, and mouseDoubleClick all respect that flag, and the double-click also ignores disabled knobs. The reset then comes after both clicks' gestures, so the host sequence for a double-click becomes "bebebce" and the existing test expectations need updating. A new test should dim both sections and check that no route, including the value box and double-clicks on the overlay, changes any parameter.